The main window doesn't keep its size between runs under window managers that frame the window only after the first show. Each start, the restored outer size drifts, because the frame is missing when the correction runs. The size saved at exit should come back exactly at the next start, however late the frame is added.

Today restoreGeometry resizes the window to the stored outer size as its inner size. showEvent then runs once, guarded by geometryRestored_. It measures frameGeometry().size() minus size() and shrinks by that frame if the frame is not empty. When the window manager adds the frame only after the show, that single check sees no frame and gives up. The window stays at the stored size plus the frame, exit stores that larger outer size, and the window grows on every start. I want the correction to wait until a frame actually appears. To get that, I'll watch Show, Move, Resize and WindowActivate in an event override and drop the one-shot showEvent.

The decision itself should be plain logic that can be tested without Qt, so it goes in the settings header as a small class that is constructed with the stored size. It does nothing while outer equals inner. The first time outer is larger in either direction, it marks itself done and returns the stored size less the frame, with negative frame parts clamped to 0 and each dimension held to at least 1. If the inner size is no longer the one given by then, because the window manager or the user resized it, it marks done but returns nothing. A test should run several start/exit cycles with frames that arrive late, at the show, or never, and check that the stored size stays fixed. It should also check that a window sized by someone else keeps its size.